The system clock test for a trace enabled twice makes and deletes its own temporary folder. It names the folder only by process id and removes it only when the test reaches its last line, so a failed assertion leaves the folder behind. Other driver tests already share a helper for folders that clean up after themselves. This test should use the same helper, so that cleanup always happens and the folder handling is the same across the tests.

Today TraceEnabledTwiceKeepsOneTraceFile builds a path from temp_directory_path(), "korvane_faces_trace_" and GetCurrentProcessId(). It removes and recreates that folder, then builds the TraceName option by converting (folder / "calls").string() with AnsiToOle. It calls fs::remove_all at the very end. Any ASSERT that fails before that, such as the Initialize check, returns early and leaves the folder on disk. Going through an ANSI string also narrows the path. The TempFolder class used to sit in a trace test header and has now moved to a shared header under tests/support, and the config-store fixture uses it as well. So this test should use it and not repeat the same logic a third time.

I include tests/support/temp_folder.h and hold a const TempFolder in the test. Its destructor removes the folder on every exit path, so the final remove_all goes away. The option string takes temp.File("calls"), which is already an OleString, so the AnsiToOle conversion drops out. The rest of the test still reads the trace file through a filesystem path, so I keep a `folder` variable taken from temp.fsPath(). I should check that this accessor really exists on the shared class. The test's assertions stay the same: it still expects both get_SerialNumber and get_Uptime records in the one resumed file.